The picture session leaves its state open as plain public members: the value grid, the tabula, the view, the scene, the one-lane switch, the seed and the accuracy. Tests, and any other code, can overwrite them directly and skip the operations that are meant to keep grid, tabula, controls and status in step. The session's state should be readable from outside but changed only through its operations. The tests should keep checking the same behaviour (stopped pictures, guarded kinds, lanes, seeds, accuracy) without writing into the session's internals.

Today the tests treat the session as an open struct. They call `f.session.grid.Fill(kSentinel)` and `f.session.tabula.Fill(...)`, set `oneLane` and `seed` by assignment, and read `Accuracy`, `scene` and `view` as fields. Once these become private, with read access through `grid()`, `tabula()`, `view()`, `scene()` and `Accuracy()` and changes through `SetOneLane` and `SetSeed`, every one of those uses has to change. Most are mechanical renames. The sentinel tests are not.

The row-stopping test in `EveryKind` fills the grid with 777777, a value no kind computes. It then asserts that a cell differs from the sentinel exactly when its index is at most `lastWritten`, which is `rows * W - 1 + k.plusOne`. Without `Fill` I can't plant a marker, and after a resize every cell is -1. I considered checking only "not -1", but -1 can itself be a computed value, so that would miss rows the kind really wrote. A stronger check is to run one whole, unstopped picture of the same kind and size first. Every cell below `min(rows, H) * W` must then equal the whole picture's cell, and every cell past `lastWritten` must still be -1. That tests what each written cell holds, not only that something was written there.

The extra column is an edge case. When `plusOne` is 1, cell `rows * W` is written as the first cell of the next row, but that row was never computed. Its value need not match the whole picture's, and it is no longer -1. So I leave the range between the computed cells and `lastWritten` unchecked. The `min(rows, H)` bound keeps the computed range inside the grid when the picture runs to the end. The tabula half keeps its check that the last column of every unpolled row is still `kUnpainted`. Since the tabula can no longer be filled through the session, the fixture needs a way to paint it, which I'll call `f.Paint`. How that reaches the tabula without a public setter still needs a look.

The R = 0 guard test changes the same way. A guarded kind must leave every cell at -1, and an unguarded one must change at least one cell. That holds as long as an unguarded kind writes some value other than -1 with R = 0. The old sentinel check assumed only that some cell is written, so I expect it to hold, but the test will show it. In the `Driver` test, the clear option needs a red tabula first, so it also goes through `Paint`.

The other test files need the same treatment. The rectangle tests filled the grid with 5 or 99 only so that every cell held a value. Running a Convergence picture first does that through a real operation. The `PictureRun` test that gave `RunPicture` its own copy of the controls no longer fits once `RunPicture` stops taking controls. It should instead pin down that the controls are read and repaired only when the picture begins. Values typed while the picture runs are left for the next picture and do not change the one running. The header's move to typed status panels and task types belongs to the same tightening.

The tests should pin down these outcomes. A stopped picture matches the whole picture on every computed row and leaves -1 beyond its last written cell. A guarded kind with R = 0 touches neither the grid nor the tabula. One lane and many lanes give identical grids and pixels. A different seed changes the Lyapunov grid.